The lock-file opener keeps its own copy of the careful-open logic. It never follows a link at the name, never waits on a pipe there, and turns away anything that is not a regular file. The no-follow file reader does the same work separately. The two copies can drift apart. I want a single shared way to open a file like this, used by both, with no change in how lock files behave or which errors they report.

OpenLockFile builds its own flags today: O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, plus O_RDWR|O_CREAT with the mode. If that open fails with EACCES, EPERM or EROFS, it retries read-only. When the retry gives ENOENT, it puts back the first error. Either open is followed by an fstat. A folder is rejected with EISDIR and anything else that is not a regular file with EINVAL, and the descriptor is closed. ReadFileNoFollow has the same open-then-fstat steps. I am moving them into OpenFileNoFollow in the nofollow code, which takes the folder (AT_FDCWD here), the flags and the mode, and returns -1 with errno set. Both callers then use it. The reader's read loop gives way to ReadToEnd, split out of ReadWholeFile, which saves errno across close.

The read-only fallback and the ENOENT remapping stay in the lock code, because only the lock code needs them. The new helper has to keep errno exactly as the old code did: ELOOP for a link, EISDIR or EINVAL after the fstat. Tests should check that a symlink, a FIFO and a directory at the lock path still fail with ELOOP, EINVAL and EISDIR. They should also cover the read-only fallback on an unwritable file, and that no-follow reads still return the full contents.